The helper process that shows account pages ignores the proxy set in the editor's proxy dialog. It only uses the desktop's system proxy, and only the proxy known when the server started. Users behind a proxy they configured in the editor cannot reach the sign-in page. Pages should use the editor's current proxy and fall back to the desktop's.

Today sendProxy asks QNetworkProxyFactory::systemProxyForQuery for a proxy for an https query and forwards the first result to the helper as an FIPCProxyEvent. There are two problems. First, it never looks at QNetworkProxy::applicationProxy(), which is where the editor's proxy dialog probably stores its setting, so a proxy the user picked there is ignored. Second, createTask does not call it, so the helper can hold a stale proxy. I'll read the application proxy first and fall back to the system query only when its type is DefaultProxy, meaning nothing was set in the editor. I'll also call sendProxy at the top of createTask, after the m_started check, so each page starts with whatever proxy is current. Sending on every task costs one event and is simpler than tracking changes from the dialog.

The sign-in test should set an HttpProxy to proxy.test:3128 after start(). It should then check that the helper log records that exact type, host and port before the page line. Cleanup has to reset the application proxy to DefaultProxy so other tests are not affected.